The main window currently owns the game, the clock and the high-score table itself. That keeps the rules of play tied to the Qt window, so tests have to drive a real window just to play. A soak test, for example, should be able to play thousands of games without any window. The window should only show the game and pass keys on. The game, clock and table should sit in one session that the window holds and that tests can reach.

Today the window exposes Game(), Clock() and Table() directly, and the tests reach into them for several jobs: laying out the snake and candles, switching the clock off so they can tick by hand, reading and setting the interval, and reading the player's name and top scores. Once play moves into a session object, the window keeps only a Session() accessor and those three calls stop existing on it. In this screen-layout test that means init, ShowWithCanvas and the two comparisons that paint the board must go through window_->Session(). The behaviour stays the same: the clock is still disabled in init, and PaintBoard still draws the board the game holds.

I'm not keeping forwarding methods on the window. They would hide whether the window or the session owns play, which is exactly the blur this work removes. The main-window and save-at-game-over tests need the same rewrite. The save tests also now close the window rather than reset the pointer, so the exit save probably runs on close and no longer in the destructor; that needs a check. The soak test now drives a PlaySession through a recording front end. It works out the expected speed rules itself: a new game at 400 ms, 25 ms faster per candle, never below 25 ms, and 10 ms per speed key. This test file should keep checking that the field scales evenly and draws as designed, so its expected images must stay the same.